Restoring a saved state whose data copy is damaged or incompatible goes wrong. Today the command closes every child window before it tries to read the copy. When the reader then refuses it ("Fichero de datos incompatible."), the data set in memory survives, but the data window and every solution window are gone. The planner has to reopen and rearrange them by hand. What is wanted: when the copy is refused, everything is left as it was. The data window and each solution window stay open, the active one stays active, and the solution flag is kept.

RecuperarEstado asks about saving and then calls CerrarVentanasHijas with ComprobacionActiva switched off. Only after that does it resolve the 'Z' and 'S' paths and call CargarDatos. CargarDatos already restores the old model when it refuses a file, so the data survive, but the windows are closed by then and nothing brings them back. The cause is the order of the steps. The refusal is only known after the windows are gone.

I could reopen the windows after a refusal, but rebuilding the solution windows with their slots and the active one is fragile. I would rather learn the answer before closing anything. I'll split CargarDatos into a shared reader that takes a trial flag. On a trial it stops right after the last point where a file can be refused, calls Reponer so the old model comes back, and returns 1. CargarDatos and a new ProbarDatos both wrap this reader. ProbarDatos also saves and restores NumErrores, so a trial leaves the error count as it was. RecuperarEstado will resolve its paths first and, when the data copy exists, return 0 if ProbarDatos refuses it, before any window closes. A missing file keeps its current path and message. A refusal after closing is still possible, for example running out of memory on the real read. In that case I capture the result, let FicheroProvisional go out of scope without Confirmar, and reopen the data window if HayDatos is still set. The header comment should say that a refused data copy is found before the windows close.

The test sets up a data window and two solution windows, with the second active. It holds them in QPointer and runs the refused restore. Then it processes events, so any window that was closed would actually be deleted. It checks that all three pointers are still alive, that MarcoDatos, ListaMarcoSoluc and MarcoSoluc are unchanged, that both MarcoSolucEnUso slots are still 1, and that HaySolucion is still 1.